The position display ("信息显示") makes a mess of its key. Longer names, such as an octave-lower key like "低bB调 (+10)", break onto a second line, and that line can spill out of its row. Message and input boxes that are given no title show an empty or meaningless caption instead of the program's name, "合唱排练". The page and lyrics windows float loose from the main window, so boxes can end up hidden behind them. The key should stay on one line inside its group for every key and its octave-lower twin. Untitled boxes should carry the program's name and stay on top. The page and lyrics windows should belong to the main window, stay above it, and not take activation when shown.

At the moment `BindRulerHandlers` gives `Label3[17]`, the key label of the position display, a 7.5-point font, turns word wrap on and sets its height to 22 so that "低bB调 (+10)" breaks after the key. `UpdatePositionDisplay` then sets the caption directly. A wrapped second line depends on the font metrics of whatever machine is running, and at 1024 × 768 the row has no room to grow. The key ends up crowding its caption "调号" or running past the group frame. I want one line at all times.

My fix gives the key its own setter, `ShowKeyText`. It sets the caption, starts from a key font size, `kKeyFontSize`, and measures the text with `typeset::LabelTextSize`. Only when the text is wider than the label does it drop to `kLongKeyFontSize`. It calls `SetFontSize` only when the size actually changes. I prefer this to keeping the wrap and making the label taller, because the row has no spare height. I also prefer it to a single small font for every key, because the twelve plain keys read better at the row's own size and only the "低…" names need shrinking. `UpdatePositionDisplay` calls the setter, and the wrap setup goes away. The label's position also moves nearer its caption, which probably means new geometry in the form layout, and that still needs a look.

The screen test should pin the layout down, not the font numbers. The key's left edge must sit at least 2 pixels right of the caption's text, measured with the caption's own font metrics for "调号". Its right edge must stay within `Frame1[0].Width() - 1`. Then, for codes −12 through 11, I build the name as the real display does, `doc::KeyName` with a "低" prefix for the lower octave. For each one I check that the caption matches, that the advance width fits the label's width, and that the line height fits its height. For the non-negative codes the size must stay at `kKeyFontSize`, so the shrink can't quietly apply to every key.

For boxes, I test `vb::QtDialogs` as the real implementation, not the fake. Because `MsgBox` and `InputBoxOrCancel` are modal, a zero-delay `QTimer::singleShot` reads `QApplication::activeModalWidget()`, records its title and whether `Qt::WindowStaysOnTopHint` is set, and closes it. I test four cases: an empty title and a given title, for both the message box and the input box. An empty title must show "合唱排练", a given one must stay as given, and all of them must be on top so they rise above the page and lyrics windows. Afterwards the main window's own title must still be "合唱排练". That pins that the boxes leave the main window's own caption as it was.

The ownership test clicks `Command4[1]` and `Command4[0]` to show the page and lyrics windows, then checks each of `Form3()` and `Form2()`. Each must be visible, a window, parented to the main form, of type `Qt::Dialog`, stay-on-top, and carry `WA_ShowWithoutActivating`. Each must also have a native handle whose `transientParent` is the main window's handle, which is what ownership means on X11. Setting the parent and flags probably happens where those forms are constructed, and I still need to check that.

One edge in the box test needs care. If no modal box appears, the failing assertion only returns from the lambda. The test then reports a failure rather than silently passing, which is what I want. I also want the export path, which hides the page window while the save box is up, to hand that window back in the state it had: hidden, shown or minimised. That belongs with the print tests, not here.